When a list read is stopped partway through, printing it gives no sign that it holds only the rows read so far. The printout might pass for the whole list. Printed lists should carry a note at the foot of every page saying the list is incomplete. This applies both to template prints and to the plain table fallback.

In this file, `printFile` loads the template document and sets its title from `job.caption` if it has none. It then sends the document out. When a list template cannot be used, `fail` falls back to `PrintDataSetAsTable` and passes empty strings for both the page header and the third text argument. So neither route can print any text about a stopped read. The list window can now build a stopped note, and `TemplatePrint` gains a `note` field for it, which this file should honour on both routes.

For the template route, I call `AddPageNote(doc, job.note)` after the title is settled and before the document reaches `ReportOutput`. That way the preview, direct print and every other destination get the same pages. `AddPageNote` already ignores an empty note, so a list read in full prints as before. For the fallback table, I pass `job.note` as the third text argument to `PrintDataSetAsTable`. That argument's meaning needs a look, to confirm it prints at the foot and not somewhere else. Tests should pin down two things: a stopped sales list printed through a template carries the note on every page, and one read in full carries no note.